The test helpers can only wait for a spawned child process by blocking until it exits. A test that must keep running an event loop to serve the child meanwhile cannot use them. It needs a way to ask whether the child has ended, and with what status, without blocking.

Right now WaitForProcess calls waitpid with no options. It returns -1 if the reaped pid doesn't match, and otherwise the exit status, or 128 plus the terminating signal. That call blocks. A test that drives an event loop serving the child would stall inside it, and the child might never finish because nobody is answering it. I want a polling form that returns nullopt while the child is still running. I'll declare it in the header next to WaitForProcess and include optional there.

I don't want the status decoding duplicated, so I'll move the waitpid call and decoding into an anonymous-namespace helper, Reap, that takes the options. When waitpid returns 0 (only possible with WNOHANG) the helper gives nullopt. Any other mismatch, including -1 errors, still yields -1. WaitForProcess becomes Reap with no options and value_or(-1), so its behaviour stays the same. ProcessEnded passes WNOHANG. One edge case: once ProcessEnded has reported a status, the child is reaped, so a later call can't return that status again. Tests should check three things: nullopt for a running child, the exit code after a normal exit, and 128 plus the signal for a killed child.